The two `TQuorLine` constructors in this header cram each member initializer list onto one line. That differs from the layout used elsewhere in the project, where every initializer sits on its own line with a leading comma. The constructors should be reformatted to match so the code reads consistently and later diffs stay small, with no change in behaviour.

Right now `TQuorLine(int x1, int y1, int x2, int y2)` and `TQuorLine(TPoint p1, TPoint p2)` each put the signature, the `: P1(...), P2(...)` initializers and the empty body on a single line. The related source files are being moved to one formatting style. That style keeps opening braces on the same line as the signature. It gives each member initializer its own line, starting with a leading comma. An empty body closes as `{}` right after the last initializer. The header has to follow the same rules, or the next formatter run will keep touching it.

I'm changing only whitespace and line breaks. The member order stays P1 then P2, so initialization order and the defaulted constructor are untouched. I also leave the `Intersect` comment about parallel lines alone. No test is needed, since nothing observable changes. A plain rebuild is enough to confirm the header still compiles and that nothing depending on `TQuorLine` breaks.